The collection editor has no undo. Every change, such as renaming a category, importing bookmarks, or deleting dead or moved links after a link check, only sets a global "modified" flag, and nothing can be taken back. Users want Undo and Redo for these edits, with an import or a batch link cleanup undone as one step. The unsaved-changes state should stay correct after undoing or saving.

Right now the globals header exposes a plain `bool Modified` and a `std::string CurrentFile`. Every edit site sets `Modified = true`: the tree rename handler, import, and the link-check cleanups. Saving, loading and New reset it by hand. Because of that there is nowhere to record what changed. I want one collection document that lives as long as the program, keeps the undo history and owns the modified state. Edits become commands executed through it. `Document()` returns that instance, and the main window points it at its tree's items in its constructor and detaches it in its destructor.

Rewriting every reader of `Modified` and `CurrentFile` at once is a lot of churn. So I keep both names. `CurrentFile` becomes a reference to the document's property. `Modified` becomes a small proxy: it converts to bool, and assigning to it marks the document modified without a step, or clean. Recovery-copy loading and New then mark the state explicitly. Save no longer clears the flag by hand, which presumably means the document's `Save` does it now. That is worth checking.

Tests should pin down several things. An import, or one batch link deletion or replacement, must undo as a single step. After undoing back to the saved point, the document must read as clean again. New must clear the history. Loading a file must leave the document clean.